The XML reader's parsed-node type is called just `Element`. That name is too generic and can collide with or be confused for other element types in the codebase. Callers, including the residual plot SVG test, should use the clearer, XML-specific name that the reader now exposes.

The residual plot test parses the output of ResidualPlotSvg with ReadXml into a std::vector<Element>. It then walks each Element, checking its name and its "class" attribute to count name labels, marks, coloured points, the bar label and the north label. The trouble is the bare name Element. In a project that also draws SVG and plots, it says nothing about where the type comes from, and it can easily clash with some other Element. Since the reader's type is being renamed to XmlElement, this test has to follow.

The fix is a plain rename at the two places the test names the type: the vector declaration and the loop variable. I could add an alias for the old name instead, but that keeps the vague name alive, so I'd rather rename. The fields it relies on, name and attributes, stay the same. The assertions keep their behaviour, so the test should still pin down exactly the same counts. Every other ReadXml caller probably needs the same rename, and I still need to check for those.